The Ostrel scheme manager hands out the plugin's concrete SQLite store class, and its public header pulls in the store's own header. This ties every caller to tamsic_core internals. Callers should get the store only through the sdk's alarm-scheme store interface, with no change in behaviour.

Today AlarmSchemeManager builds an AlarmSchemeDatabaseParser on AlarmScheme.db in the database directory. It keeps it in a unique_ptr, and GetSchemeStore returns the raw parser pointer. The header includes store/AlarmSchemeDatabaseParser.h, so anyone who includes the manager also takes in the plugin's store. I want the header to depend only on IAlarmSchemeStore. The parser is a plain class whose only virtual is its destructor. Making it derive from the interface would reach into tamsic_core, so instead I wrap it in SqliteAlarmSchemeStore. That adapter owns the parser, forwards LoadAlarmSchemes and SaveAlarmSchemes to it, and exposes Parser() for anything the interface leaves out. It is the one place that binds Ostrel to tamsic_core.

The manager's constructor builds the adapter with the same absolute path, and the member and return type become IAlarmSchemeStore. The header comment promises the store is never null and that a store which could not be opened answers -1. The adapter has to keep that contract by passing the parser's results through unchanged. Callers that used other parser methods probably now need Parser() through the adapter, which needs a look. Tests should check that Instance() returns a non-null store, that a save followed by a load round-trips a map, and that an unopenable path yields -1.